Databases created before the product report gained its layouts (the column sets stored in tFieldShow for material detail and product summary views) have no rows for those layouts, so the report shows nothing useful there. On upgrade, such a database should receive the layouts exactly as a fresh database has them. A layout that already has rows, including one the operator has edited, must be left untouched. Repeated upgrades must not duplicate rows.

A new database is seeded with the layout rows for TdmRProduct's views, with field, name, showid and sumfield per tablename key from materialLayout and productLayout. An existing database gets none of them, because seeding probably happens only at creation. I want a helper in reports/LayoutRows.h that takes a database and a list of layout keys and inserts the seed rows only for keys that have no rows at all. The unit of decision is the whole layout, not the row. If I filled in rows one by one, a column the operator deliberately removed would come back, and that would undo their edit. It also has to be idempotent, since the upgrade path may run it more than once. The call site in the upgrade code and the source of the canonical rows still need a look, so that seeding and upgrade share one definition.

The test uses the seeded test database. It records the detail layout and checks it has more than five rows. It then deletes the whole detail layout, and removes only the tmon row from the summary layout to stand for an operator edit. After AddMissingLayoutRows runs, detail must match the original seed exactly, including order by showid and sumfield, and summary must stay as edited. Running the helper again on detail must leave it unchanged, with no duplicates.